The RPC layer's unit tests have grown into something hard to read and extend. One table-driven test mixes bad framing with bad security. Malformed NTLM challenges are only checked against the NTLM client in isolation, so nothing shows what a caller of the connection sees when a server binds with a broken challenge. No case checks that a changed byte in a signed response header is caught. I want the hostile-peer cases split by concern, with the challenge refusals and header tampering checked through the connection, and the primitives test simplified.

The hostile-peer test is one struct array of about twenty-five cases. Plain framing faults such as frag_length, versions, call ids, faults and fragment flags sit next to sealed-answer faults. It builds a server NtlmSession, a challenge token and three sets of sealed PDUs even for cases that never use them. Separately, MalformedChallengesAreRefused feeds bad CHALLENGE_MESSAGEs straight to NtlmClient and expects ProtocolError and a null session. EachDirectionChecksItsSequenceAndContent drives NtlmSession sign and verify by hand, using std::function lambdas to damage the body or signature. The primitives test also builds each case as a std::function, which is a lot of machinery for a list of known answers.

My plan is to hoist the anonymous case struct into a named Hostile struct and move the try/catch loop into a helper, expectEach, that takes a vector of cases. Then I can split the big test in two. HostileFramingEndsInItsErrorClass keeps the non-secure cases and uses a small response lambda instead of spelling out plain(PType::Response, 2, ...) every time. HostileSecurityEndsInItsErrorClass builds the challenge-bearing bind ack and the in-order sealed PDUs, and keeps every secure case. I'm keeping the inOrder lambda and its comment about unsequenced operands of +, because that ordering still decides which sequence number each sealed PDU carries. The lambda now constructs its own server session instead of calling the server helper.

The malformed challenges move into the security test as bind acks carrying the bad token: truncated to 30 bytes, without the extended-session-security flag, with target info chopped off the end, without an end marker, and with empty target info. Each case expects rpcstatus::ProtocolError. I need to confirm that the connection maps the client's ProtocolError to that status; if it doesn't, these cases will say so. The old "not a challenge" case, which changed the message type byte, does not carry over, and the null-session check goes away with the direct test. I'm also adding "signed header altered", which changes byte 22 of a good sealed response and expects MessageAltered. That byte is probably a response-header field outside the sealed stub, so only the signature can catch the change.

I'm dropping the direct sign/verify test. It covered some things the connection cases do not obviously reach: signed-only mode, a version other than 1, a short signature, and a replay after a break. Before deleting it I need to check whether RequestsAreCutIntoSealedFragmentsTheServerCanOpen, or another test, still exercises those paths. The header comment changes to say the connection's sealed answers are what carry the message-security coverage now.

For the primitives, a per-case kind character is enough: '4' for MD4, 'r' for RC4 under a key, 'h' for HMAC-MD5. Each case holds a key, an input and an expected hex string, and the loop computes the digest and reports the kind and input on failure. The md5 "abc" case does not fit the three kinds. MD5 is probably still exercised through HMAC-MD5, but I should confirm nothing else relies on the standalone md5 check before losing it. The challenge() builder also gets a single variable for the target-info length instead of converting the size twice.

The cases need to pin down specific outcomes. Valid two-fragment sealed data reassembles to "sealed-data". Every malformed challenge fails at bind with the protocol-error class rather than a generic failure. A header byte change is reported as MessageAltered. A bad checksum in the middle of three calls still breaks the connection with CallFailed. The framing cases should give exactly the answers and error classes they gave before, only regrouped.